The command-line tools do not agree on the exit status for bad arguments. A wrong number of positional arguments exits with 2, but an unknown or malformed option probably ends with a different status. Scripts that call the tools need one reliable "bad arguments" status.

Today the attribute page tool calls parser.process(app) and then parser.showHelp(2) when it gets no positional arguments or more than two. As I understand Qt, process() handles a parse error by printing the message and exiting with EXIT_FAILURE, not 2. So the same tool gives two different statuses for the same kind of mistake. The extraction tool has the same split, and its --sdf range check also passes a literal 2. The search tool already parses by hand and keeps its own kBadArguments constant of 2.

I want one shared header that holds the bad-arguments status and a parse helper that replaces process() and exits with that status. Each tool then includes it, and every literal 2 and local constant goes away. Patching each call site by hand would let them drift apart again. Help and version output must still behave as they do now. The search tool's kHits and kNoHits stay local. A test should run each tool with an unknown option and with a wrong argument count, and check that both give the same status, and that --help still exits cleanly.